When two processes hold the settings open at once, for example the updater and zkctl, or the updater and someone's text editor, a value one of them stores can be lost. The other process later saves a change to a different value and overwrites it. Each write should change only its own value and keep whatever was stored meanwhile, so that changes made by people or tools are not silently lost.

Each IData from Open() probably keeps its own copy of the settings, read when it is opened. A later setter probably writes that whole copy back. So when zkctl stores IP and LogDir while the updater is open, the updater's next LngSet writes its stale copy and wipes out zkctl's values. The fix I want is for each setter to re-read the store just before it writes and change only its own key. Another option is a copy kept in memory and refreshed by a notifier, but that still leaves a gap between the refresh and the write. The settings store in the other files already handles odd file types, size limits and writing through links, so the per-write path has to go through those same checks.

The test should open two handles before anything is written. zkctl stores IP "127.0.73.4" and LogDir "/var/tmp/zk from zkctl". The updater then sets Lng "da" and Debug true. Two updater writes in a row also check that the second does not undo the first. A fresh handle must then read back all four values.